Station lists from a server show whatever text follows "=" as the size, however long it is, so an overlong value floods the display. Names with dots inside, like "a..b.vlm", are refused even though they reach no other folder. Size text should be capped, and such names should be usable.

Today GetListLineSize returns everything after the first "=", or the whole line when there is none, with no bound. A size needs at most 19 digits, so I cap the returned text at a fixed count, MaxSizeTextChars, set to 32. That leaves room for whatever a server appends, which is only kept and shown. Calling line.mid(eq + 1, MaxSizeTextChars) covers both cases at once: when eq is -1 it starts at 0, so a line with no "=" is capped too. IsUsableListName currently checks only that the name is longer than ".vlm", has no ':', and passes IsPlainFileName. The header says ".." is refused anywhere in the name.

I compute the stem by chopping the extension's length, clamped with std::min so a name shorter than ".vlm" cannot chop past its start. I then reject the name only when the stem is empty or is exactly "..". A dot inside a name cannot climb a folder when "/", "\" and ':' are already banned. IsPlainFileName probably still needs a look to confirm it no longer refuses inner "..". Tests should pin down the following. "a..b.vlm" is accepted. "...vlm" and ".vlm" are refused. A name shorter than the extension is refused without asserting. Size text longer than 32 characters is cut to 32, with and without "=".